When tags are copied from a source file to its output, the ID3v2 path renders the source tag through TagLib and parses it again. Frames that taggers have written slightly wrong, such as an undefined text encoding byte or frames TagLib cannot render faithfully, come out altered. In those cases the loudness note may not end up where other readers look for it. The note must always land in a comment that independent readers like mutagen can read. Frames TagLib cannot reproduce must be carried byte for byte or left out, never rewritten into something different. A transfer that does not leave the note readable should fail, not pass silently.

Right now a source's ID3v2 tag is detached through `DetachedId3v2`. It renders the tag as ID3v2.4 into memory and reparses it with TagLib, and `write_id3v2_tag` takes the resulting `TagLib::ID3v2::Tag*`. Whatever TagLib misreads or re-renders, such as odd encodings or frames with flags, passes through that round trip and is rewritten in TagLib's own form. Nothing then checks that the note really sits in a comment in the output.

I want the writer to take a value built from the source's tag together with its raw bytes: `std::optional<detail::Id3v2Frames>`, from `copy_id3v2_frames`. Frames can then be kept as the source wrote them when TagLib cannot render them faithfully, and the source file can still be closed before writing. That needs the raw tag bytes. For MPEG they come from the file offset. For RIFF types they come from the "ID3 "/"id3 " chunk, so I read the header size (synchsafe, bailing on a set high bit) and then the whole tag. `std::nullopt` keeps the meaning "no source tag, temp untouched".

Next I split `write_tags` into `detail::transfer_tags`, which writes and reports the `TagKind` carrying the note. `detail::check_note` then reopens the output and confirms the note is a comment without a description, failing with "Tags schreiben: Vermerk fehlt in der Ausgabe". Tests should feed malformed frames built with tagtool.py. They should assert that mutagen sees the note where each format keeps it (id3, vorbis, mp4, or info for WAV sources with an INFO list), and that unrenderable frames come through byte-identical or are absent.